Every parameterized test file writes its own PrintTo for its case struct and repeats the same lambda that turns a row's name into the test name. The wanted outcome is one shared way of naming rows by their name field, so new suites stay short and name their rows the same way.

Today this saving test declares NameCase with a name field. It defines PrintTo so that gtest prints the case by that name, and it passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). The decode, find, address and e2e suites carry the same pair, the same apart from the struct type and parameter names. A shared helper in a small support header does the job once for any row with a name member. Suites then pass RowName() where they now pass the lambda, and their per-file PrintTo goes away. A free template PrintTo in that header could catch types it should not, so I would rather keep the printing concern next to the naming one and let the header decide.

This file is inside velbrook::testing, like the e2e file, so the unqualified RowName() resolves there. Files outside that namespace spell it testing::RowName(). Rows such as "Chinese" already have ASCII names, which gtest requires, so nothing changes for them. The check is that the test list keeps the same names, like the Names/SavedNameTest test whose name ends in /TrailingDot. Printed parameters in failure messages should probably still show the name, and that needs a look in the header.